When I preview a docking run with the option to dock goods into directories that were made earlier, the preview only reports which directories it would create, skip or leave unmade. It says nothing about goods. Before an update run I want the preview to tell me, for each directory made earlier, how many of its goods are new, and to give a total. It must still write nothing to the back end. It should show its progress, stop when asked, and report a directory whose goods pages did not arrive whole instead of guessing a count for it.

Right now only `update_directory_goods` reads a directory's goods pages. It does this in an inline loop. The loop stops when a page holds fewer ids than `per_page`. It also stops when a page after the first brings no id it has not seen already, since some back ends answer their first page for every page number, and it stops at `max_pages`. It ends the run on `ended`. On any other outcome it marks the listing not whole and logs which page failed and why. The preview has no path that reads goods pages, so it cannot say how many goods are new.

I could copy that loop into the preview, but then the two could drift apart, and the preview might count pages the run would never read. So I am moving the loop into `read_goods_listing`. It takes a page reader, `per_page` and `max_pages`. It returns the pages, whether they all came whole, whether the run ended, and which page failed with which outcome. `update_directory_goods` then calls it and keeps its own behaviour: it returns `end_run()` on `ended`. When the listing is not whole, it logs the same two messages, keyed on the failed outcome and page. The preview can use the same reader with the same stopping rules. I am also giving the page size the tool asks for ("everyPage=20") a name, `kGoodsPageSize`, so the preview and the run agree on when a page is the last.

For the preview itself, each ticked item gets a new-goods count. It is -1 where no count applies: a directory that was not made earlier, or one whose goods were not read. The preview also gets a total and an extra clause in the summary line. Goods reading happens only when the caller asks for it. Without it, the preview still requests only the directory page, and the summary keeps its old form. A progress callback reports done and total per item. A stop check that fires between goods pages ends the preview, marks it stopped, and changes the summary to "预览已停止". Whether a good is new probably comes from comparing the ids listed against what the journal records as docked for that directory and back-end id. That needs a check against how the run decides the same thing.

Edge cases: a page answering 500 must leave that directory flagged as unread and at -1, and it must not add to the total. It must also not disturb the other directories. A directory with no goods before still reads one page and counts what appeared. A directory of 25 goods plus 2 new takes two pages at 20 per page. The preview must never cause a batch save.

The test fixture docks the tree through a goods run, then records in the journal what was docked by id, then adds goods to three directories. It checks several things. The counts per item should come out as -1, 2, 1, -1, 1 with a total of 4. The summary text should be exact. The requests should be the directory page followed by four goods pages. Progress should run from 1 of 5 to 5 of 5. No new batch saves should happen. After that it checks the directories-only preview, the 500 on one page (total 3), and a stop after the first goods page, where only two requests are made.

While I'm in this test file, a few long `RunJournal` and `write_file` calls go past the line limit. I'll wrap them. That is formatting only.